When I hover over a point in a recorded data file, the hover box shows no time of day, even though the file's "Start:" line gives when the recording began. I'd like the hover box to show the wall-clock time of each row: the start time plus the elapsed time counter, wrapping correctly past midnight. If a file has no "Start:" line, it should show no time rather than a wrong one.

RecordedData already keeps the per-row time counter, which TimeAt reads out of the encoded blocks, and it probably keeps the parsed "Start:" line as start_. The hover box seems to ask the data source for a time of day through an overridable TimeOfDayAt, and RecordedData doesn't override it, so recorded files give nothing. I plan to override it in RecordedData. Elapsed time is the counter at row i minus the counter at row 0, added to the start's hours, minutes and seconds. I take that sum modulo one day and add a day before a second modulo so the result is never negative. I compute relative to row 0, not the raw counter, because the counter in these files doesn't start at zero (5 in the test).

The edge cases are an index below 0 or at or past pointCount_, and a missing start_. Each of these returns nullopt. The test covers a start of 23:59:58 with counters 5, 6 and 8, which should give 23:59:58, then 23:59:59, then 00:00:01 across midnight. It also covers the out-of-range indices 3 and -1, and a file with no Start line, which should give nullopt.